On a users list, typing letters with the list focused fills the name locator and jumps to the matching row. But the typed text keeps growing from one search to the next. After I move with the arrows, come back to the list by Tab, or simply stop typing for a while, the next letters are added to the old text. The search then misses, so I have to clear the locator by hand.

A new search should start fresh in those three cases. The old text should stay visible but selected, so the next key replaces it. Keys typed a moment apart should still build on one another.

As I understand the list browser now, each printable key sent to the table view goes into the locator line edit over the name column, and the selection follows the closest row. Nothing ever tells the locator that a search is over. Typing "oh" reaches Ohara. If I then press Down and type "i", the locator probably holds "ohi" and matches nothing. I still need to confirm in the browser's key handling exactly how the text is built, but the test should fail on the current code at its first check after the arrow.

I see three moments that end a search. The first is a move of the selection that the locator did not cause, such as arrows, paging or a click. The second is the list taking the focus again. The third is a pause between keys. In each case I want the locator to keep showing the last text, but with all of it selected. That way the user still sees what was searched, and the next key replaces the text the way any selected text in a line edit is replaced. Clearing the field would also start a fresh search, but it throws that context away.

For the pause I measure the gap between the timestamps of the key events, not the time on a timer. The event timestamp is the real gap the user left between keys. It also lets a test set exact times with setTimestamp, with no sleeps and no flakiness. I keep the threshold out of the test. Keys 300 ms apart must count as one search and a 5300 ms gap must count as a pause, and any sensible limit falls between the two. The hard edge case is that the locator moves the selection itself while it searches. That move must not count as "moved by other means", or every key would reset the search. The browser needs to tell its own selection changes apart from the others. It also has to handle focus-in on the list and record the last key's time.

The test adds four users: Ibarra, Ohara, Pena and Zulueta. A small helper, typeAt, sends letter key presses to the list 300 ms apart and returns the next timestamp, which is why the test needs cctype for toupper and the QKeyEvent header. The test then checks each moment in turn:
- typing "oh" shows "oh" and selects Ohara;
- after Down, the locator's whole text "OH" is selected;
- typing "i" then gives "i" and Ibarra rather than appending;
- after a 5300 ms gap, "zu" reaches Zulueta with nothing selected, because those two keys run on as one search;
- a FocusIn event with TabFocusReason sent to the list selects "ZU", which needs QFocusEvent;
- typing "p" then gives "p" and Pena.

Each step runs in its own probe, so the event loop settles between steps. The test reads locatorText and the selected row's first cell, so it pins down both the text and where the selection lands.